Text targets on the HUD (the frame-rate counter, damage tags, chat form and the like) are redrawn on the device every time their text changes. On a software rasteriser each of these redraws spins up its worker threads for a tiny texture, and that overhead costs more than the text itself. I want these targets to be refreshed far more cheaply whenever their background is a plain picture or blank. The results must stay pixel-for-pixel what the device would have drawn, and callers must not see any change in render state afterwards.

Right now `Hud::renderTextTarget` always binds the target as a render target, sets identity view and projection, clears, draws the background picture as a quad modulated by `backgroundColour`, and then draws the rasterised text over it. That is correct, but every call goes through the device's rasteriser. In software that means thread start-up and synchronisation for a 128×32 texture, several times a frame. `TextRaster` already produces the text as an `Image`, so I can build the whole target on the CPU and upload it once with `updateTexture`.

Two things keep this honest. First, the blend has to match the device's SrcAlpha/InvSrcAlpha arithmetic, so I need an 8-bit `mul255` that rounds the way the rasteriser multiplies colours. Second, modulation by `backgroundColour` is only reproduced exactly when every channel is 0 or 255. Then it reduces to keeping or dropping the channel, and `plainColour` guards for that. I also only take this route when the background picture has the target's own size, so there is no filtering or scaling to imitate. A missing background texture, or one whose pixels are all transparent, is treated as a blank. Anything else falls back to the device path. I considered batching the device draws or reusing the scratch textures, but either way the rasteriser still runs per target, and that is the cost I am trying to remove.

To do this the HUD needs the picture's pixels. `Renderer` therefore has to keep the loaded `Image` for the slots text targets use as backgrounds (Fps, Damage, ChatForm, NoBitmap) and expose it through `picture(slot)`. The HUD keeps two caches. `content_` holds each target as built on the CPU, keyed by slot. `backgrounds_` holds each picture already blended over transparent black, keyed by picture slot and colour, since that result never changes. Building the background layer once per colour avoids redoing that blend on every update.

The non-clearing call is the subtle case. It draws text on top of whatever the target already holds. I can only do that on the CPU if I know the current contents, that is, if the slot is in `content_`. If it is not, I use the device path. Whenever the device path runs, I erase the slot from `content_`, because I no longer know what the texture holds. I skip the CPU path entirely when the device is headless and leave that mode on the device path as before.

Callers may rely on the state that the device path leaves behind. So after uploading, I set the same state explicitly: identity world, lighting and fog off, alpha test off with 0x10, blending on with SrcAlpha/InvSrcAlpha, the renderer's view and projection restored, and counter-clockwise culling. I still need to check the tail of the existing device path to make sure this list matches what it actually leaves.

The test should load a frame-rate panel of exactly the target's size. It needs varied colours and a keyed stripe, so transparency and colour both matter. The test renders "63 fps" into the frame-rate text target with a partly transparent text colour. It then reads back the target and compares it with the same picture and text drawn on the device with the same states. It should do this for a white background colour and for one that drops the green channel, so both the keep and drop paths are covered. Each channel may differ by at most 1. The test should also confirm that enough text pixels were drawn, so an empty text layer cannot pass by accident.